Every cipher class has to repeat the same key rules itself: setting the same text again does nothing, and an empty key after another key was applied throws std::invalid_argument and changes nothing. These copies can drift apart. The rules should hold once for every cipher, and each class should only do its own key schedule.

Right now setKey is pure virtual on CipherInterface. Each cipher, such as clsCrypGost and clsCrypBlowfish, overrides it. Each keeps its own m_lastKey, compares against it, throws on an empty string with its own message (GOST says "Empty key for GOST"), builds its tables, and then records the key. The header comment already promises this behaviour for the interface as a whole, so it belongs in the base class. I'll make setKey a non-virtual base member that checks for a repeat, then for an empty key, then calls a new protected pure virtual applyKey, and stores m_lastKey only after that returns. So a throw from the schedule leaves the old key recorded. Keeping setKey virtual with a helper would still let a subclass skip the checks. This shape avoids that.

Every subclass has to change. Its override becomes a private applyKey, its own guard code and m_lastKey member go away, and the base needs to include stdexcept. Any remaining subclasses I haven't converted still need a look. Tests should pin down three things. A repeated key must not redo the schedule. An empty key after a real one must throw std::invalid_argument and leave output under the old key unchanged. An empty key first counts as the same as the empty m_lastKey, so it returns quietly.